In the settings window class, the button handlers and field members carry form-designer names such as Command1_Click, text1_ and combo1_. Only trailing comments say what each one is. Readers have to cross-check those comments to follow the code. The class should use names that say what each control does, while still recording which form control each one maps to.

The SettingsWindow header declares Command1_Click, Command2_Click and Command3_Click for the OK, Cancel and check-connection buttons. It declares text1_ through text5_, combo1_ and check1_ for the X/Y/Z ratio, port and idle-delay fields, the baud combo and the optimisation checkbox. Each name only makes sense with its comment. I'll rename them to SaveAndClose, Cancel, CheckConnection, xRatioField_, yRatioField_, zRatioField_, portField_, idleDelayField_, baudField_ and optimisationBox_. Each comment will now carry the form name (Command1, Text1 and so on), so the link to the object names stays traceable. The ConnectivityWindow rename follows the same approach.

The object names set in the constructor, such as "Text1" and "Combo1", must not change. Tests or lookups that find widgets by name probably depend on them. The source file needs every initializer and use updated to the new names. The connect calls for the buttons also need updating if they bind the old slot names, and I still have to check that. Behaviour should not change, so existing tests that find widgets by object name should pass unchanged. I'll confirm nothing outside the class uses the old private names.